Converting a pixel rectangle to twips is done by a private helper inside the word-picking code, so every other place that needs it would have to write its own. The pixel-to-twips unit conversions should cover points, sizes and rectangles in one shared place, and WordPicking should use that.

Right now WordPicking::mouseMove needs the popup's geometry in twips to ask PopupPlacement::onWayToPopup whether the mouse is heading toward the popup. It gets that from a file-local twips() helper in the anonymous namespace, which calls Twips::fromPixels four times on x, y, width and height. That conversion is general unit arithmetic. It belongs with the scalar fromPixels overload in the Twips code, not hidden in one caller. I am adding fromPixels overloads for QPointF, QSize and QRect there, building the rectangle from its top-left and size, and I am deleting the local helper.

Because the name stays fromPixels, the call site reads naturally: Twips::fromPixels(m_popup.geometry()). The result should equal what the old helper produced, since both scale by PerPixel. A test should pin down that a QRect converts to the same QRectF as its four components converted one by one, and that width and height are scaled rather than treated as a far corner. I am also folding ReaderFiles::storeConnection into direct PaperStores::connection calls in its callers and tests.